In the general filter, when someone types something into a date field ("DT" criterion) that is not a whole date, the filter quietly drops that criterion and lists every row, as if the field were blank. The user believes the list is filtered when it is not. Such text should be refused with a "not a valid date" message, the same way a "TF" text field already is. Screens that use the filter also need a plain way to get the data types of the grid's shown columns and the rows of a composed statement.

Right now a "DT" input carries a `date` and `buildCriteria` only asks whether that date is valid and not the 01-Jan-1900 no-date value. If it is, the criterion is added. If not, nothing is added. The date field hands over an invalid date both when it is empty and when the user typed something that does not parse. So bad input looks the same as no input, and the criterion simply disappears. The "TF" kind already throws `FilterError` for text that is not a date, so the two kinds behave differently.

The fix is to have the caller also pass what was typed into the date field through `CriterionInput::text`, left empty when nothing was typed. Then "DT" can tell the cases apart. An invalid date with non-blank trimmed text throws `FilterError` naming the trimmed text. An invalid date with no text, or 01-Jan-1900, still means no criterion. I would rather not reparse the text inside `buildCriteria` with `parseTypedDate`, because the field has already decided what the date is. The comments on the struct and on `buildCriteria` need updating to match. The form code that fills the inputs probably has to set `text` for date fields, and I still need to check that.

Alongside this I'm adding two reads to the header. `readShownColumnTypes` returns the shown columns' data types, trimmed and upper-cased, in column order. `readFilterRows` returns a shared `Recordset` for a composed statement. That needs `<memory>` included and `Recordset` forward-declared. Tests should cover these cases: "DT" with typed garbage and an invalid date throws; an empty or whitespace-only text with an invalid date adds no criterion; 01-Jan-1900 adds none; a real date still binds its ISO value.